The settings dialog gives no way to set how many sites a submission run serves at the same time. Users want a captioned control for this among the other run options, with a tooltip. The value should show the stored setting and be saved when they confirm.

The header of the settings dialog exposes each of its controls through a getter, such as SMTPTimeOutSpin() and ResetToNOChk(), each backed by a member pointer. The dialog has no control for ProgramSettings::SitesAtOnce, so that value can only be changed outside the dialog. I am adding an m_sitesAtOnceSpin member and a SitesAtOnceEdit() getter, named to match the object name "SitesAtOnceEdit" that the tests look for. It follows the same pattern as the timeout spins, so a separate input type is not needed.

In the source file, the constructor builds the spin with the existing spinBox helper, using the Min, Max and Default constants for SitesAtOnce. Its tooltip should say that sites on one FTP server or form host never run together. The spin goes in the misc group with a buddy label, "Sites at once:", and joins the fixed-width spin loop. FormCreate loads the value and OkBtnClick saves it. The test should check the caption, the visibility, the bounds of 1 to 16 and the default of 1. It should also check that a value of 4 is written to the file, and that setting it back to 1 leaves no SitesAtOnce key in the file.